The playback code calls pthread functions directly to name the audio mixing thread and request real-time priority. That ties the playback file to POSIX headers, so it cannot build on a system without them. Playback should stay free of platform-specific calls. The audio thread should still get a name and a raised priority wherever the system allows it, and should fall back quietly to normal priority when the privilege is refused. Playback itself must behave the same as it does now.

Right now startPlayback creates the audio thread and then calls nameAndPrioritise. That helper uses pthread_setname_np with "music-mixer" and requests SCHED_FIFO at priority 10, capped by sched_get_priority_max. It ignores the return codes, so a refusal leaves the thread at normal priority. All of this uses pthread.h and sched.h, so the playback unit is bound to POSIX even though the rest of it is plain standard C++ and std::thread.

I'll put this behind a small interface: raiseAudioThreadPriority(std::thread&), declared in thread_priority.h. Playback then includes that header in place of the pthread and sched headers. The audioThreadPriority and audioThreadName constants and the nameAndPrioritise body leave this file. Their POSIX behaviour probably belongs in the implementation that goes with the new header: the 15-character name limit, min(max, 10) under SCHED_FIFO, and silently ignoring errors. That implementation still needs to be written or checked, along with however the build picks it per platform. I could wrap the existing code in #ifdef blocks inside playback instead, but that keeps the platform noise here and makes every future port edit the playback logic.

The call site stays in the same place, right after the std::thread is constructed in startPlayback. A priority refusal never fails startup, and startPlayback still returns true. A test should confirm that playback starts and stops normally when raising priority is refused. A check where the feature exists should confirm the thread carries its name and, with privilege, the capped FIFO priority.